ServerRecord members carry column names like option1 through option8 instead of their meanings, and the flags manualRefresh and option5 are plain integers. Code and tests are hard to read and easy to get wrong. Members should say what they hold, and the flags should be real booleans, while the file format stays the same.

Right now ServerRecord names its members after the stored columns (option1 … option8). The only hints of meaning are comments: the query port, the memo, and no alert mail. manualRefresh and option5 are optional qint32, even though they only ever hold 0 or 1. Because of that, checkServerRecord range-checks them next to Tray. Callers such as the demo setup and the tests assign 0 and 1 by hand. I want to rename the members by meaning (queryPort, memo, noAlertMail, and unusedDate, unusedNumber and so on for the fields nothing sets) and make the two flags std::optional<bool>. visit() keeps the stored names "Option1" through "Option8" and the types, so files read and write exactly as before. visit() is the one place where a member meets its column.

That means the record-file layer has to store a bool as the integer 1 or 0, and it probably needs to refuse other values on read. With that in place the 0-to-1 range check for the flags is redundant, and only Tray keeps its 0-to-2 check. Every caller needs updating: the demo, the server form, which should read form.noAlertMail, saveServerForm's preservation of the unused fields, and the tests that build sample records. Tests should confirm that the output bytes stay the same, for example Option3 still written as before. The read path for a flag column holding 2 also still needs a look.